Every render allocates a coordinate buffer the size of the whole picture (tens of megabytes, mapped fresh each time with huge-page hints) only because a projection can write its map coordinates for a range of rows into a full-picture target in one call. The renderer should be able to get one row's coordinates and markers at a time into storage it chooses, so the big buffer can go. Setup that depends only on the picture or the column, such as each column's x and, for cylindrical projections, each column's longitude, should be done once per picture, not again for every row. Output must not change.

Today `Project<P>` is a function template stored in each table entry as a plain function pointer. On every call it builds the projection from the view, computes the frame, allocates its scratch vectors, and then loops over the rows of a `PixelRange`, writing into `ProjectionTarget` at row and column offsets inside a whole-picture buffer. Each row recomputes every column's x, and runs the full inverse for every pixel an estimate does not settle, even for cylinders, where a column's longitude never changes from row to row. `LocatePixel` gets through this interface by faking a one-pixel target with `first_column` set to the column.

The cause of the buffer is the shape of the interface: the function owns the row loop and the addressing, so the caller has to hand it somewhere to write every row. I want to split it. Making the projector is one step, done once per picture for a fixed column span, and it does the per-picture and per-column work. After that, a call projects a single row into coordinate and pixel pointers that the caller has already offset to the span's first column. I'll make this a small class with a virtual `ProjectRow`, and the table entry will hold a factory instead of the old function pointer. Another option is to keep a free function and pass it a cache struct, but that would spread projection-specific state (the cylinder's longitude halves, the estimate scratch buffers) into the caller. One virtual call per row costs nothing that matters.

The template then picks one of three paths at compile time. The general path keeps today's order: invert the row, pack it in one go, then mark. The estimating path keeps the `InverseRowEstimate` and `PackMapCoordinatesByEstimate` logic, and still falls back to the exact `Inverse` wherever the estimate is not settled. The cylinder path is new. At construction it packs each column's longitude with latitude 0 and keeps the top 16 bits. In each row it inverts x = 0 once, packs that latitude with longitude 0, keeps the low 16 bits, and ORs the two together. This only holds if the packing really is separable, with latitude in the low half and longitude in the high half and no carry between them. I need to check that against `PackShiftedLongitude` before trusting it. The path also assumes a cylinder row is entirely on the map once `BeginRow` succeeds, which is why it marks every pixel. It does that with 32-bit read-modify-write, so it carries a little-endian static_assert, because the marker is the top byte.

For edge cases: a span with `column_end <= column_begin` gives zero columns, and every loop is skipped. A row where `BeginRow` fails writes nothing. In the general path, a row with no pixels on the map returns before packing. Pixels off the map keep their coordinates and marker bytes exactly as they were, so whoever calls `ProjectRow` has to clear the markers first.

Elsewhere, `ProjectPixels` becomes a loop that makes one projector and calls it for each row. `LocatePixel` makes a projector for the span [column, column + 1). The header trades `ProjectFunction` for the factory type. The renderer drops `CoordinateBuffer` and its mmap. It probably projects each row into its own small storage and clears the markers itself, so a background whose top bytes are already set must come out cleared wherever the Earth is not shown.

Tests should pin down four things. First, for all eleven projections, rows from the new path must match the old output bit for bit, including the pixels that estimates leave unsettled. Second, the cylinder's split packing must equal `PackShiftedLongitude(latitude, longitude)` for every pixel. Third, `LocatePixel` must still agree with a full render. Fourth, the disc-rim test should use a background with the top byte set and check that the colour survives off the disc with its marker cleared.